The latency settings module can read and write the stored settings: node records, per-network records, kinds and names. It has no way to go between those settings and the in-memory network chain the calculator works with. Today every caller has to copy node sizes, bandwidths, delays, kinds, names and grid positions by hand, and the results can disagree. What is wanted is one conversion each way. A chain should describe itself as settings that can be written. Stored settings should build the same chain at start-up. Damaged stored positions should still put every element on a grid cell, and node kinds should never land between the nodes.

Right now the settings code only reads and writes a TLatencySettings value. TNodeRecord holds PacketSize and ProcessTime. Each TStoredNetwork has an optional TNetworkRecord (Bandwidth, Left, Top, PropDelay) plus a Kind and a Name. The chain model, TNetworkChain, keeps Node A and Node B at its two ends and the networks in between. It already offers Element, Cell, Select, Insert and MoveToCell, and the grid helpers CellAt and CellOrigin exist. What is missing is the mapping between the two, so I am putting it in this file, next to the format it serves.

Describing the chain is easy. I copy the two nodes and walk the elements from index 1 while i + 1 < Count(). For each network I store its bandwidth, its delay, its button kind and its name, and for the position I use the origin of its cell. That way what gets written is always a cell origin. Applying settings is the more careful direction. I set both nodes, because PacketSize and ProcessTime change the label, so the display name has to be rebuilt. Then for each stored network I select Node B and insert, so the networks keep their stored order. I insert even when the record is missing or Insert returns null, because the count must still match what was read. An element that is inserted but not configured keeps the defaults the chain gives it. I only apply the stored kind when it is not a node kind, since nodes must not appear between the ends. A stored position goes through CellAt before MoveToCell, so a damaged Left/Top still lands on the cell that contains it. After the name is set I rebuild the display name.

The tests should check the exact bytes written for a configured chain, including one network that was never configured and still gets the unknown-topology name. Reading those bytes back should rebuild the same cells and display names. The fuzzer should check that the chain it builds has one network per stored record, that the kinds and names match, and that every described position is a cell origin. It should also check that describing, applying and describing again gives the same settings.